The end-to-end tests still assume the demo product ships its own Uninstall.exe, and that the uninstaller runs as a single temporary copy whose process name starts with "OrvantaUninstall-". That is no longer how it works. The packer now adds a generic uninstaller to products that lack one. Its working copy runs as Uninstall.exe inside its own temporary folder, which is left for the system to delete at the next start. The shared test fixture needs to check, clean up after and wait on the real behaviour. Otherwise the install checks fail and leftovers leak between tests.

Today `CleanProfile` waits until no process whose name starts with "OrvantaUninstall-" is running. It then deletes each temp entry with that prefix using `std::filesystem::remove`, which cannot delete a folder that still has contents. With the new design the working copy lives in its own folder in the temporary directory and runs under the name Uninstall.exe. So the wait has to look for "Uninstall.exe", and the cleanup has to use `remove_all`. The comment should say that these folders are left for deletion at the next start and therefore stay until the test removes them. The profile cleanup also has to remove `GroupFolder(kOtherGroup)`. A test probably creates a shortcut of another product's there, and it must not survive into the next test.

`ExpectInstalled` currently compares the demo product's tree against the installed directory one to one. That no longer holds, because the packer appends Uninstall.exe to a product that lacks one. I still want the byte-for-byte check of every product file. After that check I add "Uninstall.exe" to the expected list, sort it, and compare with `InstallReport::ListTree(directory)`. The sort matters: the expected list comes from the product tree, and appending a name at the end would break ordering against a listing that is probably sorted. I'll keep the per-file byte loop before the append, because Uninstall.exe has no counterpart in the demo product to read.

Comparing the installed uninstaller byte for byte with anything would fail. The packer writes the generic executable and then appends the product's list behind it. So the right check is a prefix check: the installed file must begin with exactly the bytes of the generic uninstaller that sits beside the setup stub. For that I need a path helper next to `SetupStub`, built from an `ORVANTA_UNINSTALL_EXE` define that the build must supply, run through `WinPath` like the others. The build side still needs a look to confirm that define exists for the test target.

The removal check currently lives in the install test's own subclass. It also folds the record and the group folder into its wait condition. A new restart scenario needs the same check, but there the record is already gone because it is volatile, and the group may or may not be removed depending on the path taken. So I'll move `ExpectRemoved` into the fixture and narrow it to what every removal shares. It waits up to `kInstallMs` for no Uninstall.exe process and no terminal.exe. Then it asserts that docs, Uninstall.exe, readme.txt and terminal.ico are gone, along with the desktop link. Callers assert the record and the group themselves, which the install test can do right after calling it.

One edge case to keep in mind: the uninstaller must leave foreign files alone, such as a user's own notes file in the install directory. That is why the helper checks named product items instead of the directory being empty. Another is that `WaitUntil` on the process name now matches any Uninstall.exe. That is fine, since tests run in an isolated prefix, but it means the wait covers both the launched uninstaller and its temp copy.

Tests should pin down three things. The installed tree is exactly the product plus Uninstall.exe. The uninstaller's head matches the generic executable. Removal clears the product's items and the desktop link without depending on the record. I also need `<algorithm>` for the sort.